When a watched source folder is moved away after the job opens it but before its watch is in place, watch mode does not notice. It neither reports the source as gone nor waits for that same folder to come back. Such a source should be handled exactly like one moved away later. The "watching for new items" message should appear only once the initial listing is done, and the item count should start from zero.

Today `Run` sets a watch on each source with `SetWatch` and then lists each with `ListSource`. Nothing checks that the folder at `SourcePath(i)` is still the one the session opened in `m_session.Folders().sources[i]`. A move that happens between opening and `SetWatch` goes unheard, because the watch is attached to whatever sits at the path. The later "is gone" / "is back" / "replaced by something else" handling probably never starts for that source. Rather than writing a separate startup path, I will reuse the runtime one. After each `SetWatch`, unless the source is already `Standing::Gone`, I call `StillThere`. If the source has moved, I build a `SourceWatch::Heard` with that index in `gone` and pass it to `Hear`. The early move then takes the same route as a later one, and the listing that follows skips or handles the source just as a gone source is handled at runtime. That last part still needs a check in `ListSource`.

I will also move the "Watching for new items" log after the listing, so it reports a ready state. I will reset `m_state.ItemsTotal` to 0, since totals are counted batch by batch. A test should move the source away, wait for "is gone", then check that only the same folder brought back is watched again. A stranger folder created at that path must be reported as replaced, and nothing in it may be taken.